When a declaration list is aligned across several row groups with the mcs setting on, starting a later group moves the rewind point forward. Rewinding then skips the earlier groups, so they end up laid out inconsistently. A rewind should return to the point where the first pending group began.

In adddeclarationrow, every time g.rows is empty and s.mcs is set without pending alignment, the code calls takerewindsnapshot(currenttoken) and sets declarationsnapshot to 1. But finishdeclarationrun clears g.rows before it tests declarationsnapshot. So within one run, a second group probably takes a new snapshot over one that is still live, and the rewind lands at the later group's first token. The fix is to take a snapshot only when declarationsnapshot is zero, so the earliest point wins. Resetting the snapshot at each group boundary would not work, because the rewind has to cover every group in the run.

While I am here, g.lastline and g.startline are only written in these functions. I plan to drop them, which also means removing them from the group struct. I still need to check that nothing else reads them. A test should format two blank-separated declaration groups under mcs and check that a rewind reformats both groups, not just the second.